On a penalty, when the keeper stands in the middle of the goal line, our attacker often aims its shot right at a post. Those shots go wide about as often as they go in. The attacker should still aim beside the keeper but stay clearly inside the posts, so that a penalty scores reliably.

Once the attacker is past the aiming band, PenaltyAttacker takes the target from JudgeWayToShoot. If that returns x = 0, it falls back to the goal corner, at y equal to half the goal width. With the keeper blocking the centre lane, the next free lane is the post's, so the target's y sits at or near the post. I will clamp KickPos.Vy on both sides to half the goal width minus a margin of 0.35 m, in a named constant, and I will need std::clamp from <algorithm>. Clamping once at the point where the target is computed covers both the judged aim and the corner fallback. I keep JudgeWayToShoot's lane choice as it is, so the shot still goes beside the keeper and only how far out it goes is limited.

For the test in the dispatch file, I set up a goalie at (14.6, 0), the attacker at 12.5 and the ball at 12.8, then run one PlayOn cycle. I expect the kick target's x to be 15.0. |y| must be above 0.3 so the shot stays beside the keeper, and below 0.75 because the posts stand at 1.05. That needs std::fabs, so the test file includes <cmath>.